Once the main story's ending has been seen, the user and super stories should be playable. Today the title window never lets the player pick them: the story list is hidden off the right edge and only mirrors the saved story number. The stage list still offers letters past 30 ("A", "B", …) as if they were more main stages. Wanted: when the other stories are open, the player chooses a story on the title screen, and each story offers its own stages, numbered from 1, up to its farthest reached. Players who stay in the main story should see the title screen as before.

Right now `BuildControls` puts the story list at 356,60, which is outside the client area, and keeps it hidden. Its `currentIndexChanged` handler only writes the index back into `game_.storyNo`. The stage list is rebuilt from `game_.stageReached` alone. It lists "1" to "30" and then a letter for each stage past 30. `StageOfItem` turns a single capital letter into 30 plus its position, and otherwise reads the leading digits, stopping at the first non-digit. So the one stage list mixes main-story numbers with letters for later stages, and the other stories have no progress of their own here.

I want the title to depend on the story model, so I include core/Stories.h. I'll use `StoriesOpen(game_)`, `StagesOffered(game_, storyNo)` and `StoryLength(storyNo)`. I still need to check that they behave as I assume: open after the ending, offered count taken from the per-story reached fields, and a fixed length for each story.

`StageOfItem` gets simpler and stricter. Only a plain decimal number counts. A letter, any non-digit, or a number outside 1 to `StoryLength(storyNo)` returns 0. Otherwise it returns the number plus 30 × story. `ComCont_Click` then does nothing when it gets 0, instead of starting a bogus stage.

For the lists, I split the stage refill into `FillStages`, which fills only the current story's offered stages. `FillStageList` keeps its job of normalising the story number; a value the list doesn't offer, such as 7, falls back to 0. It also decides whether the story list shows: when the stories are open, or when the saved story is already not the main one. That second case matters because otherwise the player would see stage numbers without knowing which story they belong to. When the story list shows, it goes above the stage list at 200,28, with its label at 192,8. The STAGE label and the stage list move down to y 56 and 78 so nothing overlaps. For that I keep both labels as members. I also switch the story list's connection from `currentIndexChanged` to `activated`. That way only the player's choice updates `storyNo` and refills the stages. `FillStageList` setting the index itself would otherwise fire the refill again in the middle of a refill.

The unlock gesture on the portrait adds stages up to 30. That only makes sense for the main story, so it should extend the visible list only when story 0 is selected. It still sets `stageReached` to 30 either way.

There are a few edge cases. An older file with a main progress of 32 must now offer just "1" to "30", with "30" selected, because the letters are gone. A stage reached of 0 is still stored as 1. A non-main story that isn't open yet offers only "1". A player who never finishes the main story must see no story list, and their play file must stay byte for byte as before. That file part is probably handled by the save code elsewhere, but the application tests should check it.

The tests should check several things. The story list is hidden by default and `StoryListShown` is false. With stories open, every control fits inside the 315×221 client area and the story list doesn't overlap the stage list or the STAGE label. Moving through the stories with the keyboard swaps the stage list correctly, and Start begins stages 34, 61 and 30 for the matching picks. The header comment and the `StageOfItem` declaration comment need rewriting to match the new behaviour.